When an image box has its border turned on, the frame and the picture do not fit together properly. The frame should be two pixels wide on every side, and the whole picture should sit inside it, with nothing hidden under the frame and no picture pixels spilling into it. This should hold both at natural size and when the picture is stretched. Turning the border on should not change the widget's size or its reported natural size. Without this, bordered pictures lose their edges or look misaligned.

The box needs a clear rule for where the picture is painted once the border is on. I think it probably paints from the widget's origin, or stretches across the full rect, and then draws the frame on top. That would cover the outer two pixels of the picture, and in stretched mode it would also change the scale. I want one content rectangle, inset by two pixels on each side, used by every painting path. At natural size the picture is drawn at that inset offset. When stretched, it is scaled into that rectangle. The frame then fills only the ring outside it.

Another option would be to grow the widget by the border width when the border is enabled. I reject that. Callers resize the box themselves, and a 44 by 44 box should stay 44 by 44 after the border goes on. I also want naturalSize to keep reporting the picture's own size, 40 by 40 here, and not include the frame. Any layout code that adds the border to the hint should do so on purpose. I still need to check the size-hint code for that. The partly decoded and empty-picture cases should probably use the same content rectangle, so those paths need a look too.

The test should grab the box with a 40 by 40 red picture inside a 44 by 44 box, once with stretch on and once with it off. All four corners of the inner area, at (2,2), (41,41), (2,41) and (41,2), must be red. Points in the outer two-pixel ring, such as (0,0), (1,20), (43,43) and (20,42), must not be red. The test should also check that the size and natural size stay unchanged.